The error messages on the audio-stream selection page, such as "Cannot create audio provider", "Open multimedia file error!" and "Cannot create audio out", are passed through a small local translation helper. Qt's lupdate does not pick them up, so they never reach the translation files and always show in English. They should be extracted under the "TSelAudioStream" context so translators can localise them like the rest of the UI.

In `TSelAudioStreamPage::OpenSource` every user-facing message goes through a one-argument `Tr(text)` helper. It probably wraps `QCoreApplication::translate` with a fixed context, and I still need to confirm which context it uses. lupdate only recognises `tr`, `translate` and the `QT_TRANSLATE_NOOP` family. A bare literal handed to a custom `Tr` is invisible to it. The lookup still runs at runtime, but the `.ts` files have no entry for it, so these strings fall back to English. The same thing is happening across the project, and sibling files are getting the same treatment.

I want to keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("TSelAudioStream", ...)`. The macro expands to the plain literal, so nothing changes at runtime, while lupdate now records each string with its context. The alternative is to call `QCoreApplication::translate` directly everywhere, which the input-widget file does because its helper took the context as a parameter. That would bloat every call site here for no benefit.

The context in the macro must match the one `Tr` passes at runtime, or the extracted entry will never be found, so I need to verify that `Tr` really uses "TSelAudioStream". The input widget translates "Cannot create audio provider" under the same context, so the two places will share one translation. Its "Open multimedia file error!\n" lives under "TMtrlMakeFileInput" and has a trailing newline, so it stays a separate entry. A check should run lupdate and confirm all five messages show up under TSelAudioStream, then load a test translation and confirm `OpenSource` returns the translated text.